When no pool thread is working on the indices or ever will be, for example when the pool has no free threads, the pump loop returns before every index has run. The caller should finish the remaining indices itself, still pumping every tenth of a second, before it returns.

Today `pump_until_done` closes the team once `indices.exhausted()` is true. It returns as soon as `team.settle(next_pump)` reports true, and it only runs an index itself when `team.stalled()`. The comment I am adding says settling means no pool thread works on the indices and none will. So settling says nothing about whether the indices are finished. If the team settles early, the loop exits with work left over, and that work is lost.

The fix is to return only when the team has settled and `indices.exhausted()` is true. When the team has settled but indices remain, the caller must do the work: it runs an index on a settled team, just as it does on a stalled one. After settling, the loop probably calls `settle` again every time round, and each pass runs one index, so the caller drains the rest alone. The pump check still runs inside that loop, so pumping goes on every period while it works. I would rather do the work inline than wait for threads that will never come. A test should use a team that settles with indices outstanding. It should check that every index runs exactly once, that the loop returns only after exhaustion, and that the pump keeps firing during a long drain.